The two-machine convergence walk does not yet exercise two ways a delete for good can go wrong. In the first, a delete made offline is withdrawn by the feed because the other machine has written in the object, and the look that should bring the object back fails once or twice, perhaps with a restart in between. In the second, a restart falls between a confirmed delete and a list the platform answered before that delete. The walk should cover both, at random, for chapters, books, memos, outline cards and volumes, and check that they converge. The words must come back after a withdrawal, and a deleted object must not come back alone.

The randomized walk in twoMachinesOfOneAuthorConverge already mixes many scenarios. Each has its own QRandomGenerator seeded from the walk's seed, so adding one stream leaves the others' sequences unchanged. Examples are the chapter bin across a feed and late answers meeting work on the other machine. None of them covers a withdrawn delete whose follow-up look fails, or a stale list that arrives after a restart. The feed side is changing alongside: it now dispatches kFetchMemo and kSettleWithdrawn, and insertSynItem now clears m_lookOf. The fixture now offers platformAnswerNow and askAs, and the single-machine test gains restart rows. The walk should drive these paths with real interleavings.

I plan two scenario functions. The first is failedLookAfterAWithdrawnDelete. The machine in use goes offline by way of a catch-all "*" http500 fault. It deletes for good one of three things: a demo-book chapter (recycled first unless its status is already 0), another book with chapters, or a memo. I settle and clear the faults. The other machine then writes a counted paragraph into the same object. If that object is already gone there from an earlier turn, there is nothing to write and I just switch back. Next I put an http500 fault on the relevant look, failing one or two times. The look is chapterList, bookinfo, volumeList or memoDetail, and the book case is split between its information and its volume list. I switch back, once more if a restart was drawn. I run failures + 1 sync passes so the last one finds the look healthy. The check is conditional: if the paragraph is on the platform, it must also be in the local words. I don't demand it unconditionally, because the other machine's write may itself have lost against the delete.

The second is restartBetweenAConfirmedDeleteAndAnOlderList, for a chapter in the bin, an outline card, a memo or a volume. I skip chapters already written in the bin, since those follow another rule. Before deleting, I capture the platform's current answer with platformAnswerNow. Optionally I truncate the delete's reply once so that its resend is refused as gone. I then pass until the job queue empties, with at most 3 passes. After a restart through use(m), I inject that older answer as a raw reply, using platformReply with the full identity so the userdata matches, and trigger the list through askAs. For volumes I set synStep to 1, because the volume list's states count only when the feed asks for it. After one more sync, local and platform must agree on whether the id exists. For volumes, the first character of the row must also agree, which probably encodes the live or recycled state.

Why a separate walk scenario and not just more test rows: the single-machine rows pin exact orderings. The walk finds the interaction with whatever the earlier turns left behind, such as volumes already deleted, memos already gone or books binned. So every pick guards against an empty choice and returns empty, not failure. That covers no memos, no chapters in the bin and a chapter with id below 1.

Edge cases: findMemoByMemoId and findChapterByChapterId are dereferenced right after picking from lists built from the same model, so they should be present. Excusing stored words before purging keeps the walk's word-loss checks from flagging intended deletes. After either scenario, the turn verifies use(m) too, so a scenario that ends on the wrong machine fails loudly. I also extend the file's header comment describing the cases the walk covers, and include CMemoManager.

The test must pin down two things. A withdrawn delete restores the other machine's words despite failed looks and restarts. A stale pre-delete list after a restart never revives an object here that the platform no longer has.